Reading an amount typed in the user's locale goes wrong wherever the locale separates digit groups with a point. Under de_DE, "1.500" is read as one ruble fifty instead of fifteen hundred rubles, and "1.050.000,50" does not come out as 1 050 000,50 either. A point is still accepted as the decimal separator everywhere today. It should keep working when the text is clearly not grouped, such as "1.50" under de_DE, and so should a comma, such as "1,5" under en_US. Grouped text should parse as the locale means it, so that amounts the screen displays read back unchanged.

Today NumberText::toMoney first tries Money::fromString on the raw text in the SIMPLEDIGITAL form. Only if that fails does it strip blanks, remove the locale's group separator, map the negative sign and decimal point, and try again. The order is the cause of the bug. Under de_DE, "1.500" is already acceptable to the simple form as a point-decimal, so it parses as 1.50 and the locale path never runs. The amount is off by a factor of a thousand, and it does not match what the screen displays for 1 500.

Swapping the order is not enough. If the locale form always ran first, "1.50" under de_DE would have its point removed as a group separator, and "1,5" under en_US would lose its comma. I only want the locale reading when the text really looks grouped. That means a whole-rubles part of one to three digits, optionally after a leading minus, followed by groups of exactly three digits after the separator. I split at the last decimal point, check the whole part that way in a small helper built on QStringList (so I need that include), remove the separators, re-join the kopecks with a plain point, and parse. If the text is not grouped, I fall back to the simple form on the raw text, and after that to replacing the locale's decimal point in the blank-stripped text.

A few cases shape this. The grouped check applies only when the group separator is not a space and differs from the decimal point. Space-grouped locales such as ru_RU are handled by the blank stripping already. A separator equal to the point would make the split meaningless. The negative sign is normalised to '-' before splitting, so "-1.500" counts as grouped, while a lone "-" first group has no digits and fails. One more difference: the final fallback no longer removes group separators, so badly grouped text does not quietly have its separators thrown away.

The tests should pin down "1.500" as 150000 kopecks and "1.050.000,50" as 105000050 under de_DE, "1.50" as 150 under de_DE, and "1,5" as 150 under en_US. The existing en_US grouped case should still pass. I also want a formatting row showing that de_DE displays 1 500 rubles as "1.500", so that the amount round-trips.